When a player passes after undoing some moves, the board still keeps the old line end. Redo can then stop short of the pass or replay moves from the abandoned line after it. A pass the owner makes should start a new line, the way playing a stone does.

Today TGoBoard::Pass records a pass for the side to move and leaves FLineEnd alone. The header says as much: "keeps the line end". Redo reaches a pass when the next stored record has X == 0, and it replays it by calling Pass. So the same routine serves two roles. In the first it is a fresh move by the owner. In the second it replays history inside the existing line. For the owner's pass, keeping the old line end is wrong. After an Undo and then a pass, the abandoned moves beyond the pass can still be reached by Redo, or the line end can fall short of the new move.

I split the routine. A private RecordPass does the existing work, including the refusal through OnMessage past GoMaxMoves. The public Pass calls it and then sets FLineEnd to FMoveCount, the way the comment describes PlayMove ending the line. Redo calls RecordPass directly so the line end survives and redo carries on past the pass. I set FLineEnd even when the pass is refused. Because the count did not change, that cuts off any redo from that point, which probably matches a move attempt but deserves a look. The header comment for Pass needs updating. Tests should cover these cases. Undo twice, then pass, and Redo must fail. Pass, play, undo both, and Redo twice must restore the pass and go on to the move after it.